The worker pool runs every call, whether bill print, printer query or document print, from one shared first-in, first-out queue. When the print server stops answering, a few slow status queries or one long document print can hold every worker, and bills queue behind them until they miss their start deadline and are refused. Bills must always have a worker free to start on, whatever queries and documents are doing. Closing should also stop waiting on queued queries and documents that nobody will need, while still running the bills already accepted.

Today `WorkerPool` keeps a single `queue_` and every worker waits on `wake_` until it holds something, then takes the front entry. `submit` and `submit_by` push to that same deque and wake one worker. `watch_bounds` scans it for the nearest `start_by` and moves overdue entries out to answer them with `expired`. Nothing knows what kind of work a task is, so the pool has no means to keep capacity back for bills. If a query waits on a spooler that never answers, its worker is simply gone until the answer comes. Enough of those and a bill submitted with a start bound just sits there until the watcher expires it.

I want to sort work into lanes (bill, query, document), each with its own queue, and cap how many workers each lane may hold at once. Bills may use every thread. Documents get one, because a document print runs one at a time. Queries get `threads - 2`, so queries and the document together leave at least one worker that only bills can take. That only works with at least three threads, so I raise the count to a minimum of 3. I pass the lane on `submit` and `submit_by`, and `TaskRunner::submit_by` forwards it too. I considered a separate bill-only thread beside the pool. Caps on one pool are simpler, and they still let bills spread over every worker when nothing else is running.

With caps in place a worker can wake, find work it may not take, and go back to sleep. Waking only one worker could then wake the wrong one and leave a runnable task stranded. So submissions wake everyone. Each worker also decrements `running_` for its lane when a task ends and wakes everyone, because a task its lane's cap held back may now start. Before that decrement I reset `queued`, so the captures of the finished task, such as a held responder, are released before its slot counts as free. A `next_lane` helper picks bills first, then queries, then documents, among lanes that have work and are under their cap. Since the caps already keep a worker for bills, that order only decides who goes first when several could.

Shutdown needs care. The destructor sets `stopping_` and swaps the query and document queues into a local array. Those tasks are then destroyed, not run, which happens after the joins when the local goes out of scope. Bills stay queued and are drained. A worker exits only once it is stopping and every queue is empty; if a lane is at its cap with work still queued, the worker keeps waiting until a running task ends and wakes it. Whether the dropped responders answer their callers on destruction is decided by the callers' code, and that still needs a look.

The bounds watcher has to walk every lane, both to find the nearest deadline and to expire overdue entries, gathering the `expired` callbacks from all lanes before answering them outside the lock. Everyone who submits work has to choose a lane now, so the command handlers probably need updating to pass bill, query or document.

Tests should show the following. With query tasks blocked up to their cap and a document blocked, a bill still starts at once. A query past the cap waits until one finishes and then runs. Destroying the pool runs the queued bills but does not run the queued queries or documents. A `start_by` bound still expires work in any lane. A pool asked for fewer than three threads still keeps a worker free for bills.